Cell type tags and cons kinds are still written as bare character literals such as 's', 'H', 'E' and 'X' across the interpreter, even though named constants exist for them. That makes the code hard to read and easy to get wrong. Please use the names consistently and give the "marked by a hash index" test a single shared definition.

In this header the kinds already have names: kRowCons, kHashEntryCons, kHashCons and kArrayHashCons. But evalArg still checks form->type == 's' for a symbol. Elsewhere, markSpine in the array code decides whether a cons belongs to a hash index by comparing against 'H' and 'E' directly, and the hash code's markFor switches on raw letters. If one of these letters is ever changed, the literals fall out of step without any warning. I'm replacing the literal in evalArg with kSymbolTag. It is the same character, so behaviour stays the same.

I'm also adding an inline isHashMarked next to the kind constants, so the "does some hash index follow this cons" question lives in one place. It covers kHashCons, kHashEntryCons and kArrayHashCons. Including kArrayHashCons is harmless in markSpine: that branch sets the kind to kArrayHashCons anyway, so the result matches the old code. The other files get the same literal-to-name swap in eval, pureForm, teq/teql, hashEq/hashEql and the comments. A test should confirm that hash-table and array index invalidation and symbol evaluation still behave exactly as before.